In the grid-navigation benchmark, the two data grids are called grid1 and grid2. That hides which grid shows athletes and which shows runs. A reader has to trace the SetDataSource calls to work out that key presses go to the athlete grid. The grids should be named after what they display, so the timing loop reads plainly. Behaviour and measurements must stay unchanged.

Right now main builds two qv::TDBGrid objects, grid1 and grid2. It binds grid1 to dm.AthleteSource and grid2 to dm.RunSource, gives them sizes of 600×400 and 900×400, shows both and focuses grid1. The loop then sends 500 Key_Down events to grid1. It records the time for the key event alone in keyOnly, repaints both grids, and records the total in per. Nothing is broken. The only cost is the numbered names, which make the reader keep the mapping in their head. I'm renaming them athleteGrid and runGrid. This fits the other cleanup going on, where the test helper T3 becomes TimeText with a short comment, so that names say what a thing means.

This is purely mechanical. Every use inside the main block has to change: SetDataSource, resize, show, setFocus, sendEvent and the two repaint calls. The order of calls, the sizes and the move count stay exactly as they are, so results stay comparable with RawMoves. No new test is needed. The check is that the benchmark still builds and produces the same kind of per-move and key-only timings.